The registry describes the EFIS barometric fields, EFIS_0/1.BARO and EFIS_0/1.BARO_UNIT, without saying which values they can take. Tools that check or display the shared memory therefore cannot tell a plausible value from garbage. Give each of these program-written outputs the range it can actually hold, in the same way the other panels' program outputs are being given theirs.

At present FieldsOf builds five FieldRow entries per side using brace initialisers. The BARO float is documented as 1013.25 at standard, otherwise hPa or inHg × 100. The BARO_UNIT byte is 1 for inHg and 0 for hPa. Neither row states a range. The registry can now carry a range on a row and checks that it fits the field's type. I want BARO limited to 750..3500. That span takes in the hPa settings and also the inHg-times-100 values, roughly 2200 to 3100, with some margin on both sides. BARO_UNIT gets 0..1. The BARO_TEXT text field stays unranged, because the check rejects ranges on text. The host-written BARO_BLANK stays as it is too, since this work is about program outputs.

A braced initialiser cannot have .In() chained onto it, so these two rows have to be written as an explicit shm::FieldRow{...}.In(...). The array type and the remaining rows do not change. The registry check will catch a range that does not fit the type or has its ends reversed. A Float holds 750..3500 without trouble and a Byte holds 0..1. A test could look up EFIS_0.BARO through RangeText and expect "750..3500", and do the same for the unit on both sides.